Syncing a large folder tree where most files are already current spends far too long just deciding that nothing needs copying. For every file the walk opens the destination copy, and often the source, only to read its modification time, then closes it again. It also builds full source and destination path strings for every entry, even for files that end up skipped. The comparison should cost as little as possible per file and produce the same decisions: copy when the destination is missing or older, skip when it is at least as recent, and report the same errors.

Right now copyNewerFile asks openedFileTime for the destination's time. If a destination file exists, it asks for the source's time too. openedFileTime calls openat, then fstat, then close. So every compared file costs up to three system calls on each side, and all they produce is st_mtim. On top of that, copyTree decodes the entry name and builds a destination path for every entry before it even knows the kind. For files it also builds the source path, and both are wasted whenever the file is up to date.

The time never needs an open descriptor. fstatat against the already open folder descriptor returns the same stat data in one call, relative to the same folder, so the lookup stays tied to the folder we hold and not to a path string. Passing flags 0 keeps following symlinks, as openat did. The folder case has to stay. Before, a folder opened but was rejected by S_ISDIR after fstat, and I keep that check after fstatat with the same result: the destination is unusable. I rename the sentinel to match, because "unopenable" no longer describes it; it now means there is no time to compare. ENOENT still maps to missing, so a dangling symlink still counts as absent and gets copied over.

One difference I have to accept knowingly. fstatat only needs search permission on the folder, not read permission on the file. A file we cannot read now yields a time instead of an error. If that file is the destination and older, the copy is attempted and fails as "CopyFile error" instead of "File Open error". If the source is unreadable and not newer, it is skipped. Which error text shows up for a permission problem changes, so I should check whether anything depends on the exact message. A side benefit is that a FIFO sitting in the destination is no longer opened, and probably no longer risks blocking.

For the strings, copyNewerFile takes the folders and their path prefixes along with the entry. It decodes the name only when it actually copies. In copyTree, the name decoding moves below the file branch, so only folders pay for it, and the recursive destination path becomes destination + name + '/'. That is the same string as before, now built only there. I prefer passing the OpenFolder objects over raw fds so the signature stays symmetric with copyTree. The other option, precomputing paths for files only, would still build them for every compared file.

Nothing else in copyTree changes. The guard check against the destination, creating the destination child, and treating an unreadable source folder as empty all stay as they are. The StepIt call still happens once per entry.

Tests should pin down the decisions. A newer source is copied over an older destination. An older or equal source is left alone. A missing destination is created. A folder standing in for a destination file gives "File Open error". A missing source time gives the same error. Sub-folders must still land at the right destination path, including names that need decoding, such as non-ASCII ones, so that the late decoding produces the same paths as before.